The verdict word printed for a name depends only on its kind. That means a free name whose freeness cannot be confirmed still prints as "free". A name that is registered but not in DNS also needs a word. Output and tests should report "unconfirmed" for such names and "taken" for the registered-not-in-DNS case.

Today verdictWord takes only a VerdictKind, so the word for a free verdict is fixed as "free". To say "unconfirmed" when the verdict's confirmation is Confirmation::NotConfirmable, the function needs the whole Verdict, not just its kind. I am changing its parameter to const Verdict& instead of adding a second parameter or a separate helper. The one-argument form then keeps every caller simple, and the word and the verdict can't drift apart. RowWriter::row already holds the verdict. While I am there, I am also adding RegisteredNotInDns to the "taken" group.

In these tests, verdicts() and probes() call verdictWord with a verdict's kind. They have to pass the Verdict itself now. The expected words in their data tables probably stay the same unless a case produces a not-confirmable free verdict. If one does, that row must expect "unconfirmed", and I should check this. A test should also pin down that a confirmable free verdict still reads "free" and that RegisteredNotInDns reads "taken".